When all handshake places at the bridge are full, a new connection always pushes out the oldest pending handshake. That can end a workstation that has already greeted and is about to prove the key, while idle connections that never greeted keep their places. Eviction should prefer handshakes that have not greeted yet.

Today `Admission::admit`, once `m_pending.size()` reaches `m_limits.handshakes` and the caller is admitted, shuts down `m_pending.front().socket` and erases it. That is simply the oldest entry. A flood of idle connections keeps cycling through the queue. A genuine workstation that greeted early becomes the front entry and gets pushed out by the next idle arrival, even though it is the one doing real work. The class comment promises that the flood cannot keep such a workstation out, and the code does not live up to it.

I'll add a `greeted` flag to `Pending`, defaulting to false, and a `greeted(SOCKET)` method that sets it under `m_lock`. When evicting, I'll pick the first entry that has not greeted. Because entries are pushed to the back, that is the oldest one. If every entry has greeted, I'll fall back to `m_pending.begin()`, so a full queue still makes room and `*pushedOut` keeps meaning the same thing. I prefer this to rejecting the newcomer outright, because rejecting would let idle connections hold the places.

Callers still need to invoke `greeted` once the greeting is read, probably in the handshake thread. That wiring needs a look. A test should cover three cases. With greeted entries older than idle ones, the oldest idle entry is the one evicted. With everything greeted, the front entry is evicted. Calling `greeted` for a socket that is not pending changes nothing.